The filter's per-sample ladder step reads two tables (septab and amptab) at the same cutoff position. Each read clamps and splits that position on its own, so the same work is done twice on a hot path. The position should be resolved once and reused for every table read at that point. Output must not change.

Today FilterTables::lookup does everything in one call. It clamps the position to at most size - 1, and to -1 when the value is below -1 or NaN. It truncates to an index i and takes the fraction f. If i is negative it forces both i and f to 0. It then picks j as i + 1, capped at size - 1, and blends table[i] and table[j]. In renderMode2, step 16 calls lookup twice with the same 256·c position, once for septab and once for amptab, so the clamp, the conversion and the index math all run twice per sample.

I will move the index pair and fraction into a small nested Position type. Its constructor holds the existing clamping, with the comment about keeping the float-to-int conversion defined. Its read(table) method does the blend. lookup becomes a one-line wrapper, so any other callers keep the same behaviour. The ladder step builds one Position and reads both tables from it. The cost of splitting the value is then paid once per sample.

A test should check that read matches the old lookup for NaN, large values, values near -1 and 0, and the last index, where j collapses onto i.